The exFAT reader has its own loop for reading a byte range from the volume through whole sectors. Other file system readers probably need the same kind of read. Keeping separate copies risks them drifting apart in piece size, error logging and end-of-source handling. There should be one shared behaviour that exFAT and any other reader can use.

Today CFileSystem_exFAT::ReadContiguous does the read itself. It turns the byte position into a sector plus an offset within that sector, and reads at most kReadPieceBytes per pass through volume_->ReadSectors. When a read returns nothing, it logs "CFileSystem_exFAT.FileRead: Can't read sector at:" and returns the bytes delivered so far. When a read comes back short, meaning the source has ended, it stops and returns what it has. Nothing in that loop depends on exFAT, so I'm moving it into the CFileSystem base class as a protected const ReadVolumeBytes. The base class already owns volume_ and SourceBytes. The caller passes a log name, so each file system keeps its own prefix in the message.

exFAT keeps its existing text by passing "CFileSystem_exFAT.FileRead". The shared version uses a 1 MiB piece. I still need to check that this matches kReadPieceBytes, and whether that constant is now unused. FileSystem.cpp will need <cstring> and the EventLog header. A test should cover a read that starts partway into a sector and spans several pieces. It should also check that a short final read ends cleanly, and that a failing sector logs the given name and returns the partial count.